The test that deletes more numeric keys than fit in one statement, and checks that the whole delete rolls back when the last chunk is refused, only runs against SQLite. It is skipped when the suite targets a database server, because the refusing trigger is written in SQLite's own trigger syntax. The test should also run on the server backend, so that the all-or-nothing behaviour of chunked selected-delete is checked there too.

Today Grids.SelectedDeleteOfNumericKeysInOneTransaction opens with SKIP_ON_SERVER. It uses raw exec calls to create a "before delete ... when old.流水号 = N ... raise(abort, 'held')" trigger and later runs "drop trigger hold". Both are SQLite dialect, which is the only reason the test can't run on the server. Other tests build the same kind of trigger by hand: one in the address-book tests, one for the config-table write, one for the spreadsheet import. So instead of writing a second dialect-specific branch here, I'm moving all of them onto a shared RefusingTrigger helper in its own header. It takes a name, the event, the table and a condition. It can also take whether the refusal drops the statement or the whole transaction, plus a message. It has install and remove methods that take the Database and probably emit whatever each backend needs.

In this test the trigger becomes a RefusingTrigger named "hold" on DELETE of DataKDDTable, with the condition "OLD.流水号 = lastKey". The condition is written in uppercase OLD, which probably reads fine on both backends. Install and remove are checked with ASSERT_TRUE just as the exec calls were, and the skip goes away. The expectations don't change: the delete returns 0, the message starts with "删除失败，错误=", and all 1200 rows remain. Then a retry with the trigger removed has to work, which means remove must really drop the server-side trigger and whatever goes with it.